The game tests drive the game by sending raw menu and toolbar command numbers such as 40005, 40013 and 40016. These numbers appear in the game-flow tests, the statistics and stylus tests, the random-event test and the test frame's command routing. Nobody can tell from reading them which is New Game, Hint, Pause, Show Solution or Exit, or whether a given one is the menu item or the toolbar button. A typo would send the wrong command without any warning. The tests should refer to these commands by readable names that come from one shared source, and they should behave exactly as they do now.

Right now the game-flow tests call Command with bare integers. 40005 and 40011 both lead to OnNewGame in the test frame. 40015 and 40012 go to OnPause, 40013 and 40014 to OnHint, 40007 and 40016 to FinishGame, and 40001 to OnExit. The ExpectIgnored lists and the abort loop repeat these numbers in different orders. Comments like "fresh: no question" are the only hint of what a call does. The same numbers show up again in the random-event test's Commands table, the statistics helper SolveIn, the stylus hint test and the OnCommand entries of GameTestFrame.

The underlying issue is that these identifiers exist in only two places: the heads of whoever wrote them, and the resource definitions that the real menu and toolbar probably use. Each pair holds one menu ID and one toolbar ID for the same action. The tests deliberately exercise both, for example by pausing with the menu and later with the toolbar. You cannot see that from 40015 next to 40012. A transposed digit would still compile and would silently test a different command, or no command at all.

I want named constants in one header, game/commands.h, that every test includes: MenuNewGame, ToolNewGame, MenuPause, ToolPause, MenuHint, ToolHint, MenuShowSolution, ToolShowSolution and MenuExit. The Menu/Tool prefix keeps the two sources of each action visible, which is what the tests rely on. I could define local constexprs in the fixture header instead, but the frame's message map and the tests need to agree with the game's real command IDs. A header under game/ lets that code share the same names. Whether the production resource header should eventually use or replace it still needs a look. The values must match the current numbers exactly, so that the mapping keeps its meaning: 40005 is MenuNewGame, 40011 ToolNewGame, 40015 MenuPause, 40012 ToolPause, 40013 MenuHint, 40014 ToolHint, 40007 MenuShowSolution, 40016 ToolShowSolution and 40001 MenuExit. I work out each pairing from the handler it is routed to in GameTestFrame, and from the comments in the flow tests.

The constants need two properties. They must work as template arguments to OnCommand, so they have to be constant expressions. They must also convert cleanly to uint32_t. In DeclinedAbortKeepsTheGame the loop variable is uint32_t over a braced list that used to contain 40005u and similar. With named constants the braced list has to deduce a single element type, so all of them must share one type. The Commands array in the random-event test and the comparison `command == MenuNewGame || command == ToolNewGame` need the same. A plain enum, or constexpr uint32_t values, would satisfy all of this. The failure message `<< command` still prints the number, which is fine.

Along with the flow test, I have to update the other test files that use these numbers: the random-event parameterised test, statistics, stylus and the test frame's message map. Each of them gains the include. Some reformatting is needed where the longer names no longer fit on one line, in the paused ExpectIgnored list and in the abort loop.

No new behaviour needs a test. The existing suite is the check: it must pass unchanged. That shows New Game still asks the abort question mid-game and skips it when the game is fresh or finished. Pause still refuses every command, hint still waits for a tap, and the penalties still come out the same. If any constant were mismapped, the routing in GameTestFrame and those assertions would diverge and the tests would fail.